The auto-events repository has a lookup by event id and an end() accessor that are used only by this test. They widen the class's interface for no real caller. The aim is to drop that surface while keeping the test's check that Add keeps the first pair for an event id.

Right now the AutoEvents test reads the result of Add through Find(5)->second and compares Find(6) with end(). Those two members of cAutoEventsRepository probably have no production use, and the same cleanup is going on elsewhere: the patrol-value getter, the ship-count and grid-lookup helpers, and the alliance helpers are all going away. Once Find and end() are gone, the test needs a different way to see what the repository holds.

I'll assert on Pairs() as a whole. The test compares it with a std::list of {5, 2} and {-1, 7}. This checks more than the old lookups did. It shows that the duplicate Add(5, 3) was dropped, that 5 kept option 2, that the negative id -1 was stored, and that insertion order is kept. A missing id like 6 is covered because the list has exactly two entries. The file round trip that follows is unchanged. The header's Find and end() declarations go away together with their definitions.